The fixed-format reader and writer do not hold a clear contract at the edges of the number types. Integer fields are meant to read as int and real fields as float. A field holding digits that neither type can represent should fail to read, the same as any other bad field. The largest float and the int extremes must still read exactly. On output, a value that an integer or single-precision real field cannot represent, including infinity, should fill the field with asterisks. This matters because callers, such as the climate-file year check and the parameter-file range checks, depend on these values.

The readers convert integer items to int and real items to float, but no test pins down what happens when a field's digits go past those types. The climate reader now range-checks the first year of a block and expects a twelve-digit year in an i12 field to fail as no record at all. The parameter dialogue also judges out-of-range numbers by its own checks. Both need the Format layer to behave predictably at the limits and not wrap or overflow silently. I want that contract written down as tests beside the other bad-field cases.

On reading, the edges are exact. In (i12), 2147483647 and -2147483648 must read as one value each, while one past either end fails with -1, and so does a run of twelve nines. For reals, forty-one nines in f41.0 go past the float maximum and must fail. The float maximum written out in full in f39.0 must read and compare equal to 3.4028234663852886e38. A subtler case is f42.2: the implied decimals bring forty-two nines down by a factor of a hundred, which is still far beyond float, so the limit has to be judged after scaling and still fail. A table of cases with a label, format, record, expected count and first value keeps this compact.

On writing, I add rows to the existing table. A whole-valued real in an integer field prints as "  1931". Values that no integer can hold, such as 1.0e30 in i6 and -1.0e19 in i4, print as asterisks across both fields. HUGE_VAL in i4 prints four asterisks, and 1.0e40 in f8.1 prints eight. HUGE_VAL probably needs <cmath> in this file, so I should check the includes.